Player 2 can only be kept in step with player 1 when both files begin at the same moment and play at the same speed. Files that start at different points, or run at slightly different speeds, drift apart. The follower should hold player 2 at its offset place and speed, so such pairs stay aligned.

Today PlayerFollower::sample measures the gap as player 1's position minus player 2's. It treats a rate of 1.0 as player 2's natural speed. When a correction ends, or the gap passes kLargestDrift, it resets to 1.0. A correction's rate is applied as is. So any deliberate offset between the two files looks like drift. The follower fights it, and at best it keeps resetting. The window is gaining an offset (a Player2Offset, probably a shift plus a rate), so the follower has to know about it too.

I give the follower its own copy, set with setOffset. I use player2At(player 1's position) as the target. The offset's rate becomes the base that corrections multiply and that resets return to. Storing a copy keeps the follower free of the window. The cost is that the window must call setOffset whenever the offset changes. keepToBaseRate lets the window put player 2 back at the base rate after it moves it. A default offset must behave like none, with a rate of 1.0, so current behaviour stays the same. Tests should pin down the gap against a shifted target, and the rate after a reset being the base, not 1.0.